The sources are formatted for a wide line length (around 120 columns), so many lines are awkward to read in side-by-side diffs and narrow editor panes. I want the whole project reformatted to one narrower column limit (probably 100), applied the same way everywhere: the settings-warning code, the plug-in tests, the conformance harness and the configuration persistence code. Behaviour must not change. Every warning text, test expectation and persisted byte must stay exactly the same. The only aim is consistent, readable layout.

Right now the code wraps at roughly 120 columns. In the settings-warning file, `Named` is a one-line function body. The `SettingWarnings` messages for `RefreshTimeout`, `FlushTimeoutHours` and `MinPercent` run well past a narrower limit. The tests, `PluginUnderTest`, the stream read/write helpers and the integer-settings table have the same long lines. I don't want to wrap lines by hand file by file. I'd rather rerun the project's formatter with the narrower limit so every file comes out the same way and stays that way.

The one place that needs care is the long string literals. When a message is too wide, the formatter splits it into adjacent literals, which the compiler joins back into the same string. So the warning text stays byte-for-byte identical. The negative-`FlushTimeoutHours` message already had a break before "charges or the plug-in stops". Reflowing it leaves an odd split after "when the battery ". That looks a bit ragged, but the text is still the same. Tidying it by hand would risk the formatter fighting the edit later, so I'll leave it. Elsewhere only whitespace, line breaks and the alignment of initializer lists and call chains change. I won't touch any expression, operator order or literal value.

For checking, nothing new needs to be tested. The existing tests should pass unchanged: the ones comparing the warning strings, the lookup order, the defaults after failed lookups, and the save/load round trip. Those are what prove that a layout-only change did not alter any message or serialized word. It is also worth checking that the formatter is idempotent on the result, so a second run produces no further changes.